The test helper that snapshots a directory tree mislabels symbolic links: an entry's key can come out as where the link points rather than the link's own name inside the tree. It also hangs if the tree contains a FIFO. Snapshots should key every entry by its own path and finish promptly on special files.

`snapshotTree` walks the tree with `recursive_directory_iterator` and builds each key with `fs::relative(it->path(), root)`. `fs::relative` canonicalises both paths first, which follows symlinks. A link inside the tree that points elsewhere therefore gets a key derived from its target. That key can climb out with `..` or collide with another entry, so the "-> target" value is stored under the wrong name. The iterator already yields paths that start with `root` as passed, so `lexically_relative` is enough: it is pure path arithmetic and leaves link names alone. The symlink check still comes before the directory check, so a link to a directory is still recorded as a link.

The final else currently sends anything that isn't a link or directory to `readFile`. Opening a FIFO with no writer blocks forever, and sockets or device nodes make no sense to read. I'll read only when `is_regular_file` is true. Anything else gets a fixed marker and is never opened. A test should create a symlink pointing outside the tree and check that its key is its own relative name. It should also put a FIFO in the tree and check that the snapshot returns the marker without hanging.